Fidelity measurement is too heavy on the frame path. Every impaired frame does its own bookkeeping for each impairment (loss, corruption, duplication, reordering, latency impact), and it also counts frames in and out, even though the engine counters already count most of these. That costs time on every frame, and the same facts are kept in two places that can drift apart. The fidelity report should give the same figures as before, built from the engine counters where they exist, so that each frame does only the small amount of work the counters cannot do.

Right now, when a frame carries a stamp, Impair calls CountShare for each impairment with two things: whether the impairment was chosen, and the chance its settings gave it. AmountChance takes an enabled flag and returns 0 when the impairment is off. CountCorruption marks the expected figure as unknown in bit-error mode. Schedule records a Delayed share even when latency is off, and works out whether the frame was delayed by comparing the summed InDelayed and OutDelayed counters before and after DecideDelay. ProcessFrame increments FramesIn, and Released in the measure counts FramesOut and BytesOut. Most of this duplicates the engine counters that sit under the same RateLock.

Because of that, I want the frame path to keep only what the counters lack: a running sum of expected chances per impairment, a flag for corruption in bit-error mode, and BytesIn. Report will take the whole TEngineCounters instead of only RateIn and RateOut, and it will read frames impaired, lost, duplicated, reordered, corrupted, delayed and released from them. FramesIn comes from the last sequence given, so ProcessFrame no longer increments it. A frame that has been sent into the latency queue has met the delay decision but not the later ones yet. If I built the report from counters alone, those frames would be counted in the wrong place. So the measure gets InLatencyQueue. Schedule increments it only after the push into the queue, so a frame turned away because the queue is full is not counted. ReleaseLatencyQueue decrements it just before Impair. Report can then probably subtract it to get how many frames have met each decision.

I considered keeping CountShare and only removing the frame counts. But the per-impairment Decided and Chosen tallies are exactly what the counters already hold, so a sum of chances is all the frame path needs to add. AmountChance loses its enabled parameter, and every caller checks the enabled flag itself, so a disabled impairment costs nothing. CountCorruption goes away: when corruption is enabled, percentage mode adds its chance and any other mode sets CorruptionByBitErrors. The Delayed share in Schedule goes away too, so the before/after comparison of the delay counters goes with it. With latency off, Schedule records nothing.

Reordering also gets cheaper. Today every frame builds a separate held copy of its stamp and calls DecideReordering, even when reordering is off. From now on, only an enabled reordering marks the stamp in place as reordered (a held frame keeps that stamp in the queue), decides, and then clears the mark. A frame that is not held goes out unmarked, as it does now. In Release, the check for e.Decisions moves to the call site, so nothing is put together for the decision log when there is no log.

Frames with Sequence 0, which is the case when measurement is off, must still touch nothing. Loss is counted before the lost frame returns early, so a lost frame still counts toward loss but not toward corruption or duplication. That matches the order of the decisions. The sketch in the header now derives its count from its buckets. AddZeros exists, probably so the report can fill in zero delays for the undelayed frames from the counters.

Tests should check that the report's counts match the counters and that the expected sums follow from the settings. They should check that a frame sitting in the latency queue is not yet counted for loss and the others, and that a full queue leaves InLatencyQueue unchanged. SwitchedOffMeasuresNothing should see no delay samples and zero expected loss. The callers of Report in the controller and the test fixture pass Counters.